The `run` command, which keeps the agent running, has two problems. It runs the event loop with no way to stop cleanly. If SIGINT or SIGTERM arrives during a layout apply, the process dies in the middle of the work. The agent also has no way to print or otherwise handle the notices the model sets, and its application can't be given other services such as its own notification output.

The agent should end on SIGINT or SIGTERM. When an apply is running, it should first cancel that apply and wait for the model to become idle, so nothing is left half-done. A second signal should end it at once.

Right now `run` wraps a `ModelSession` in the file-local `inSession` template. It prints the runtime message and then calls `runForever`, which is just `loop_.run()`. Nothing watches for signals, so the agent is ended by default signal handling. An apply that is running gets no chance to cancel through its token.

The session already has a "wait until idle" mechanism: the change handler quits the loop when `waiting_` is set and the model is no longer busy. I'll build `runAgent` on that. It watches SIGINT and SIGTERM on the loop. If the model isn't busy, or a stop is already under way (`stopping_`), it quits right away. Otherwise it cancels the active restore through `activeRestoreCancellation` and sets `waiting_`, and the loop then ends once the model is idle.

For notices, I'll add `onNotice`. It takes the current `noticesSet` count when it is registered, so that notices set earlier aren't replayed. The change handler calls the handler whenever the count moves and a notice is present. That also covers a notice set again with the same text, which comparing text would miss.

The constructor gains a `ServiceReplacements` parameter, which is passed into the application configuration so the agent can print its notifications. The agent command probably moves into its own registration, `addAgentCommand`. That means `inSession` has to move into the header. I'll make it a non-template taking a `std::function`, because a template would have to live in the header with its full body.

Tests should pin down several things:
- a SIGTERM during an apply cancels it and the process exits only once the model is idle;
- a second signal exits at once;
- a signal while idle exits directly;
- notices that repeat the same text are still each delivered;
- notices set before registration are not replayed.